The simulated HID device can only return input reports that were queued in advance, so a test cannot model a device that keeps streaming input. Without that, code that drains input until it goes quiet cannot be checked for getting stuck. Tests should be able to make the device send input endlessly, switch it off again, and see how many such reports were read.

Today DeviceModel holds a queue of input reports. Tests fill it with addStaleInputReport or addStaleInputReports, and readInputReport hands out the front entry. Once the queue is empty there is nothing more to read. Any loop that drains stale input until none is left therefore always finishes. I want a mode in which an empty queue still yields a report, so such a loop can be made to spin. I could queue a huge number of stale reports instead, but that only puts the limit further away. It also costs memory and gives no clean way to stop. A flag is simpler. In readInputReport, after the queued reports are used up, I fill the report with 0xEF followed by a running count. That makes these reports distinguishable from the 0xEE stale ones.

setEndlessInput takes the lock and notifies inputChanged, so a reader already waiting wakes at once. endlessInputReportsRead reports the count under the same lock. clearRecording needs a look to decide whether it should reset that count. The test should check three things. The queued report comes first. Every later read returns 0xEF. After the mode is switched off, reads end within a bounded number of reports.